Every graph element class (dynamic text, static text, LED, register, function key, event list, bar, trend, ASCII) hand-writes its own Clone and CopyFrom. This is repetitive boilerplate that can drift out of sync between classes. Copying should work uniformly for all elements without each class repeating the same code.

Right now CDynamicText derives directly from CGraphElement and declares its own Clone returning a unique_ptr<CGraphElement> and a CopyFrom taking a const CGraphElement&. The sibling element classes follow the same pattern. Those bodies are probably near-identical: make a copy of the concrete type, or cast the argument and assign. I will move that into one CRTP base, CopyableElement<Derived>, in ElementCopy.h. It sits between CGraphElement and each concrete class, so both overrides can be written once in terms of Derived. A macro or a free helper would also work, but the base template keeps the override declarations out of every header. CDynamicText then includes ElementCopy.h instead of CGraphElement.h and drops both declarations. Its .cpp definitions have to go too.

This only holds if each class copies correctly through its own copy constructor or assignment. Members that must not carry over need a look. In the bar, trend and event-list classes the int32_t handle state becomes ActiveHandle, probably for that reason. BALSAR_DECLARE_CLASS also still needs to work with the new base. A test should clone and CopyFrom each element type and check that the serialized bytes match the source, and that CopyFrom from a different type behaves as it did before.